A pile given down to exactly the bottom of the deepest soil layer sometimes stops the run with "extends below the bottom of the deepest layer". This happens for some increment counts, and for heads and lengths converted from feet. Describing a site with piles that end at the deepest layer's bottom is common, so these runs should pass, with the tip node sitting on the bottom. A pile that truly goes deeper must still stop the run. When it does, the message should name the pile (or pile row), its property set, its tip and the layer bottom in report units, since several piles of one set may fail at once.

Today the node layout takes the increment h as PLEN(set) / n and places node j (j − 1) increments below the head. It checks the last node against the bottom of the deepest layer. On failure, belowDeepestLayer writes only the FATAL ERROR record, which quotes the set's pile length, and sets status 3 from NODE or 13 from NODE2D. The summed increments can land a rounding past the intended tip. For 17 × 240/17 in, and for some other counts, the tip node ends up a hair below 240 in, so an exact-bottom pile is refused. The same happens without any increment sum: a head of 0.4 ft and a length of 29.6 ft, each converted to inches, add to 360.00000000000006 against a bottom of 30 × 12 = 360.

I could loosen the comparison with a tolerance and leave the node where the sum put it. That would keep a tip node a rounding outside every layer, and the layer assignment would still have to cope with it. Instead, in layOut, I'll treat a tip within a rounding of the deepest bottom as on it: the tip node's NODEX, and its axial position NODEAX, go exactly to the bottom, so it never exceeds it. The allowance must stay at rounding size. A tip one part in a thousand deeper (0.36 in on 360 in) must still fail with status 3.

The error path also gets more detail. belowDeepestLayer will take the pile index and the tip X. After the existing fatal record it writes a "KALDO ERROR <code>" record. That record names "PILE p", "PILE ROW p" for NODE2D, or the embedded pile cap's soil spring when p is past NPILES, along with the property set, the tip and the bottom of the last layer. Coordinates go through UCVD12 with the LBLCOORD label at ten significant digits, so 264 in reads "22 FT" and 240 in reads "20 FT". The existing below-the-layer test then expects the fatal record followed by this named record, once for each routine, on both unit 16 and unit 10.

A new test loops n from 1 to MAXINC with a 240 in pile in layers ending at 240. For NODE and NODE2D it checks a zero return, a tip NODEX that is at most 240 and within 1e-12 of it, a NODEAX within 1e-12, and LNLAST(1,2) = n + 1, meaning the tip node belongs to layer 2. It then covers the feet-converted head and length case, and the 0.36 in overshoot that must still return 3. The end-to-end input cases probably need matching entries too, and that wording still needs a check against this record.